In the store test that checks PutRunnerSlot builds a 216-line file, the loop asserting every line except line 41 is blank uses an unbraced `if` around an `EXPECT_EQ` with a streamed message. The body should be braced so that the loop's scope is unambiguous and style stays consistent.

The test loops over the 216 lines of the file PutRunnerSlot writes. It skips index 40, the line holding the runner record, and expects every other line to equal 553 spaces, streaming the index into the failure message. The `if` has no braces, and its body is a gtest macro. EXPECT_EQ expands to a statement that is probably built from its own if/else, so a bare `if` wrapped around it can raise dangling-else warnings and reads ambiguously. I am bracing the body. The check, its message and the throw expectations after the loop all stay the same.

The same tidy-up applies to the whole-file check in the other test helper, where an unbraced `if (!bytes.empty())` guards the CRLF `EXPECT_EQ`. It is worth a quick look for any other bare `if` wrapped around an EXPECT in the tests. Nothing about what the tests check changes, so no new assertion is needed. The only requirement is that the suite still compiles cleanly and passes.